The panel-resource code (the panel templates, the panel model, and the reader that pulls dialogs and bitmaps out of a built module's ELF section) lives in a separate `platform` namespace and is included with angle brackets as if it were an outside library. In practice only the host uses it. It should belong to the host: same namespace, same header layout and include style. That way the host and its tests read as one component, and callers stop reaching into an apparently foreign library.

Today the test helper `LoadedModule` includes `<platform/module_resources.h>`. `Resources()` caches a `platform::PanelResources` built once by `platform::ReadModuleResources(Path())`. `MakePanel` looks up a `platform::PanelTemplate` via `FindDialog`, builds a `platform::PanelModel` from it, and puts the object id in control 1100. `OpenPanel` builds on `MakePanel` and then calls `OnPanelInit` and `OnPanelLoad`. The host code itself (`HostCore`, `HostPanel`) does the same through `platform::`. So the types are host-only in use but sit under a separate namespace and header path.

I'll move the sources into the host's tree as `host/ModuleResources.h`, `host/PanelModel.h`, `host/PanelResources.h` and `host/PanelTemplate.h`, and change their namespace to `host`. I won't keep `platform` aliases, because that would leave two names for the same thing. Each user then needs the include changed to the quoted host form and the qualifiers changed to `host::`. That covers this helper, its header, `HostCore`, `HostPanel`, and the parser, model and resource tests, whose namespaces change too. Inside `namespace host` the explicit `host::` is redundant but harmless, and it keeps the edit mechanical. The build files probably still list the old paths and need a look. Behaviour must not change. The existing tests should still pass unmodified apart from names: the dialog lookup, the 1100 text, and the 15×15 bitmaps read from the module.